When the game shows an error box, it blocks inside the message-box call until someone clicks a button. While the box is up, a termination request such as SIGTERM does not end the program. If the game is killed outright, the box, and probably a helper process that draws it, can stay on screen with nothing behind it. The box should never outlive the game. A termination request while the box is open should close it and let the program end. A game killed at any moment must take the box and any helpers with it. Button choices and the "dismissed" and "not shown" results must still reach the caller as they do now.

Today `ShowBox` fills an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` on the calling thread. It returns the chosen button, `kBoxDismissed` when SDL reports -1, or `kBoxNotShown` when the call fails. That call blocks. Nothing in this process can interrupt it, so the game's own termination handling never gets a turn while the box is open. Whatever SDL starts to show the box is tied to this process only loosely, so it can outlive a killed game.

Running the box on a thread would not help, because a thread stuck in SDL cannot be cancelled cleanly. Instead I run the box in a forked child that makes itself leader of its own process group. The parent also calls `setpgid` on the child, so neither order of the two calls leaves a gap. The child sets `PR_SET_PDEATHSIG` to SIGTERM and installs a SIGTERM handler that sends SIGKILL to the whole group. That way the child's helpers die too, not only the child. There is a race if the parent dies before `prctl` takes effect. I close it by comparing `getppid()` with the pid saved before the fork and exiting at once if they differ.

The child reports its result through its exit status. A button index passes through as it is, and two reserved codes, 250 and 251, stand for dismissed and not shown. This assumes button indices stay below 250, which is probably true for any box we build. The parent polls `waitpid` with `WNOHANG` every 20 ms and checks `TerminationRequested()` from the SDL process header. I still need to check that this function really reflects SIGTERM received by the game. When a termination request arrives, the parent kills the child's group, reaps the child, logs it and returns `kBoxDismissed` so the caller can move on to shutting down.

Several edge cases need handling. A failed fork logs and returns `kBoxNotShown`. The poll retries on EINTR and gives up with `kBoxNotShown` on any other error. A child that did not exit normally, for example one killed by a signal, also counts as not shown. Forking a process that may have other threads and then calling into SDL in the child is a risk worth keeping in mind, though the child only shows the box, logs if that fails, and calls `_exit`. No atexit handlers run there.

The damaged-data test should drive this on a real display. It starts a private Xvfb and runs the game with `DISPLAY` set instead of the offscreen driver, on data that brings up an error box. It sends SIGTERM and expects the program to end while the box is up. Then it kills a second run outright and checks through /proc that no living process remains in the box's process group, ignoring zombies.